The OPC benchmark tool still frees server-allocated memory by hand in every call it measures. This covers the item results and their blobs from AddItems, the item states and error array from the sync Read, and the server status with its vendor string from GetStatus. Each spot pairs raw pointers with CoTaskMemFree and VariantClear calls, which makes it easy to leak when a path changes. We want every allocation the server hands back to be owned from the moment it arrives and released automatically, with the same free-on-success rules as today. The measurements must not change.

Today the measured lambdas and the Handles helper mix styles. Handles receives AddItems results into a raw pointer and only wraps it in a CComTaskMemPtr after the call returns. It then calls CoTaskMemFree on each entry's pBlob inside the loop. The Read lambda takes states and errors as raw pointers. It hands the states to FreeStates, which runs VariantClear on each vDataValue and then frees the array, passing the full count only when Read succeeded and zero otherwise. It frees errors by hand. The GetStatus lambda frees szVendorInfo when status is non-null and then frees status. All of this works, but ownership only exists because of statements that come after the call. Each new early return or branch could skip them.

I want the owner to exist before the call. For plain arrays, CComTaskMemPtr already covers this, and errors in Handles already uses it by passing its address as the out parameter, so I will do the same for results, Read's errors and the status struct. The blob and the vendor string are nested allocations. A scoped CComTaskMemPtr built from the nested pointer frees each one without extra code. For the vendor string, I build that wrapper from status->szVendorInfo while status is still alive, guarded for null. Item states need more than a free because every VARIANT must be cleared first, so a plain task-memory pointer is not enough. I am replacing FreeStates with a small non-copyable owner. It exposes the out pointer and takes the valid count after Read. Its destructor clears the variants, and then its CComTaskMemPtr member frees the array, since members are destroyed after the destructor body runs. This matches the existing idea of giving each resource one owner, like swapping the hand-written registry key holder for CRegKey elsewhere.

The edge cases should keep today's behaviour. A failed Read sets the count to zero, so no variants are touched, but the array is still freed if the server returned one. A successful Read clears exactly count entries. Blobs are still freed for every item, including failed ones, and handles are only collected for successful entries. Taking the address of the CComTaskMemPtr member in the out accessor probably relies on its operator& yielding the raw pointer-to-pointer, as the existing errors usage suggests. I should confirm it does not assert when the pointer is already set, because every call here starts empty.

A test should run the GetStatus and Read loops for a while and check that process memory stays flat. It should also confirm that the calls-per-second output and the stop-on-first-failure behaviour are unchanged for both the 1-item and the many-item reads.